When a run ends, the launcher removes its run files. On Windows this can fail. A process the program started may still hold one of the files open, or a debugger the program crashed into may release it only after a delay. Today the failure goes unnoticed and the file stays behind. Removal should wait out such short holds. Any real failure to remove a file should be reported to the user.

At present `remove_run_files` closes each file, calls `host::remove_file` once, and ignores what it returns. On POSIX an open file can always be removed, so this rarely matters there. On Windows a sharing or lock violation from another process makes the single attempt fail, and the file is left silently. I will keep the result. While the host says the file is held elsewhere, I will sleep briefly and try again, up to a fixed number of attempts, which bounds the wait to about five seconds per file. Retrying on any error would only stall on permanent failures, so the retry runs only while the file is held elsewhere.

After the loop I report a remaining error through `report_line`, with the file's name and `host::error_text`. Two cases are not reported: `kOtherFile`, where another file now has that name, and `names_nothing`, where the file is already gone. Neither leaves anything of the run's behind. The host layer needs a new `held_elsewhere` query. On POSIX it always returns false. On Windows it returns true for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. A test should check that a file held briefly by another process is still removed. It should also check that an error which persists is reported once and is not retried.